ArrowSpinBox and ArrowComboBox each hand-paint the same button area: a rounded background, a vertical divider line and filled chevrons. Each widget carries its own copy of that code, so the two can drift apart visually. The shared look should come from one place so both stay consistent.

Today ArrowSpinBox::paintEvent builds a QPainterPath with a 6-by-6 rounded rect around _btn_rect() and fills it with _btn_bg. It then draws a one-pixel _btn_border line at the button's left edge, running from r.top() + 5 to r.bottom() - 5, and fills the up and down chevron polygons in _chev_color. ArrowComboBox::paintEvent repeats the same background and divider code, skips it when inTable is set, and draws a single chevron. I'll pull both pieces into a shared header, gui/ui/button_paint.h. paint_button_area takes the widget rect, the button rect and the two colours. paint_chevrons takes a colour and a list of polygons, so the same call covers one polygon or two. Keeping the background and chevrons as separate functions leaves the inTable branch in the combo box caller, where it belongs.

The helpers must reproduce the current pixels exactly: the 6-pixel radius, the 5-pixel divider inset and the NoPen-plus-brush chevron fill. The combo box changes in step with the spin box. A test should confirm that both widgets render identically before and after, including the combo box in inTable mode with no background.